The fake Gadu-Gadu server in the test kit can only serve plain TCP, or TLS behind an HTTP CONNECT proxy that it plays itself, on a port it picks. That leaves a path untested: a client set to port 443 with no proxy opens TLS straight to port 443 of the server. The fake needs to accept that, with both a trusted and an untrusted certificate. It also should pass messages, pictures and typing notices between the accounts it holds, and broker direct file transfers between them, so that client-to-client features can be exercised end to end.

Today the server has two modes, Plain and Tls, and one listen() that takes no arguments, so it probably binds whatever free loopback port it gets. In Tls mode it expects an HTTP CONNECT first, records the target in m_targets, and only then does the handshake with the kit's "localhost" certificate. A client that speaks TLS from the first byte would not fit that flow. I could try to make Tls mode guess whether a CONNECT line or a ClientHello arrives first, but then tests could not state which path they expect. Instead I add a third mode, TlsDirect, and keep the other two as they are. A test can then check that connectTargets() stays empty, which shows that no CONNECT was sent.

The client chooses direct TLS from the port number, so the server has to sit on 443 exactly. That needs a listen(address, port) overload. Two catches follow. Binding 443 can need privileges, so the overload reports failure and the test skips rather than fails. Parallel test runs would also clash on one address. Each run therefore takes a loopback address built from its process id and the row's octet, and the untrusted and trusted rows get different addresses too. The untrusted row expects a "did not verify" warning, no login within the wait, and an encryptedCount() of 0. The trusted row trusts the kit's certificate for that host and expects one accepted login and one encrypted connection.

The other need is traffic between accounts. A route() helper writes a frame to every open, logged-in connection of a number, and can leave one connection out so the sending session does not get its own frame back. routeMessage() builds on it for messages. Transfers go through broker(). A 0x23 request gets the next id, counting up from m_nextTransferId, which a test can set. The id is kept in m_transferIds so tests can read it. A 0x20 offer goes to the recipient unchanged. The 0x21, 0x22 and 0x1f frames go to the named peer with the sender's number put in its place. A Transfer entry remembers sender, recipient and whether the offer was made. This lets me drop frames that carry ids this server never gave out, and frames from anyone outside the two parties. abortTransfer() sends 0x25 to both parties.

Tests for the brokering should pin down several things. Ids count up from the seed. Offers arrive byte for byte. Answers and connection details arrive with the sender's number swapped in. Frames with an unknown id, or from a third account, go nowhere. An abort reaches both sides. For routing, a message should reach all of the recipient's logged-in sessions but not the sending session.